Two runs started on the same directory at once can step on each other, and nothing keeps them apart. Each run should get exclusive use of a directory, with the hold dropped automatically when that process ends, even if it is killed. Runs that need two directories must never deadlock, even when the same directory is named by different paths. Unattended use also needs hardening. A run started with a standard descriptor closed can send console text into one of its own files. A console pipe closed by its reader kills the run.

Today `PosixWriteConsole` loops on `write` and returns on the first failure, but it tries again on every later call. SIGPIPE keeps its default action, so a reader that goes away ends the process before `write` can even fail. Nothing checks descriptors 0–2 at startup. If one was left closed, the next file the run opens takes that number, and console output lands in it. Both mains therefore need to call a setup step first. It reopens any closed standard descriptor on /dev/null and ignores SIGPIPE. The console writer then records a lasting failure in a flag, but treats EAGAIN or EWOULDBLOCK as losing only that piece of text.

For exclusion I want `flock` on the opened directory itself, not a lock file. The lock belongs to the descriptor, so it goes away when the process dies, and no stale file is ever left behind. Closing the only descriptor releases it. I use a non-blocking try plus a `sleep` hook rather than a blocking lock, so the caller decides how long to wait and what to report. `fstat` gives the device and inode. Two paths to one directory then compare equal, and that pair gives a stable order for taking two locks.

Every `Platform` implementation, probably including test fakes, needs the four new members. EINTR must be retried in `flock` and `nanosleep`, and `nanosleep` should continue with the remaining time. Tests should cover: a run with stdout closed keeps its files clean; a closed pipe neither stops nor changes a run; and a second process's try on the same directory, reached through another path, comes back not taken.